When a write uses a boot-entry sequence that toggles DTR/RTS, the trace records nothing of it. The trace should note each modem-line change with its time, for example "DTR on, RTS off (D1R0)". When a handshake is retried, the trace and progress display should also say which try of how many is running. Without this, a failed boot entry cannot be diagnosed from the trace.

StepTracker already forwards bytes sent, received and dropped, and line settings, to the trace under the current step and step number. It also drives the ProgressDisplay. The link now calls OnLineChange on its observer after each successful ChangeLines, and the release after an abandon calls it directly. So StepTracker must implement that override. Each change becomes a note like "lines D1R0 (DTR on, RTS off)", built from ChangeText and DescribeChange. I want a single Note helper that checks trace_ and calls trace_->OnNote with step_ and stepNumber_. The line changes and the retry message can both use it, and the boot handshake code can use it for its own remarks.

SetAttempt notes "try N of M" only when tries is greater than 1, so a single-try handshake adds no noise to the trace. It always passes the attempt to progress_.SetAttempt so the display stays current. A test should cover three things: a line change appears as a note at the current step, no note appears for a single try, and the progress display gets the attempt in either case. With no trace attached, nothing should be written.